The phone simulator presents one telephone for its whole run. Someone testing the series programming cycle needs to feed it a run of different units, one after another, and also to simulate pulling the cable and plugging the next phone in. Today that means restarting the simulator for each unit. I want a way to point it at a folder of unit image files and have it present them in name order. The control FIFO should accept unplug and plug commands, and saves should go to a per-unit file. The help text has to describe all of this.

Right now ParseOptions treats --link, --load, --save and --control as path options that require a non-empty value. Each one stores its value into the matching field of PhoneOptions through a chained conditional. There is no notion of a series: --load gives the single starting EEPROM, --save names the single output file, and --word presets apply to that one image. The control FIFO understands fault specs, "clear", "dump" and "save", so nothing can simulate a unit going away or a new one arriving. That is exactly what the series cycle's wait-for-phone and wait-for-removal phases need to be exercised against.

I'll add --units as one more member of that path-taking group, because it has the same rules: it takes a value and rejects an empty one. It then lands in a new unitsPath field in the same conditional chain. The cleaner choice would be to reuse the existing group instead of writing a separate branch. --units and --load both decide where the first EEPROM comes from, so I reject them together after the loop with the message "--units and --load exclude each other". I won't silently pick one. The check sits after the parsing loop, so option order doesn't matter. The rest of the work happens in other code: main opens the folder and takes its first file, and the runner gets unplug and plug. A plug with no file on the command line advances to the next unit. When the folder runs out, the line stays unplugged. When there is no folder at all, plug re-plugs the same unit.

The usage text is where users learn the semantics, so it has to say several things precisely. Files are taken in name order. The first file is plugged at start and each later file on a "plug" command. Once the folder is exhausted, "plug" leaves the line dead. --word applies to every unit. With --units, --save is a folder, and each unit is saved under its own file name. The control entry gains "unplug" (no echoes, as if the cable were out) and "plug [FILE]".

Tests should check that --units with an empty value fails and that --units together with --load fails regardless of order. They should also check that --units alone parses into unitsPath and leaves loadPath empty. The existing path options should be checked to still route to their own fields.